Coloured status lines in the live terminal display break when a line is longer than the terminal. The cut counts escape codes as visible characters, so coloured lines come out shorter than they should. It can also split a colour code in half, or leave a colour switched on that then bleeds into the next lines. Long lines should still be cut to the terminal width, counted in visible characters only, and must never leave stray colour behind.

Today `LiveStatusLines::draw` cuts each line with `line.left(width - 1)` so that no line wraps, because a wrapped line would throw off the count of lines drawn. `left` counts characters, and the bytes of an ANSI sequence such as ESC `[` … `m` are counted too. A coloured line therefore loses visible text early. It can also be cut inside a sequence, or after a colour start but before its reset. The terminal then shows garbage or carries the colour into the following output.

I'll write a small helper in an anonymous namespace that walks the line. It copies any CSI sequence whole, from ESC `[` up to the first byte in `@`..`~`, without counting it as a column. It counts every other character as one column. While walking, it notes whether the last sequence seen was anything other than `\x1b[0m`. When the column budget is used up and a visible character remains, it stops and appends a reset if a colour is still open. Stripping colour entirely would be simpler, but it would lose the colour that the status lines exist to show. A sequence with no final byte is just copied to the end of the line. A line that fits is returned unchanged, including any sequences at its end.

Tests should pin down four things:
- a coloured line longer than the width keeps its sequences whole and ends in a reset;
- only visible characters count toward the width;
- a plain line is cut exactly as before;
- a line that fits is left untouched.